A phone-number search through the directory is slower than it needs to be. Today every candidate row the directory query returns is written into the phone buffer, including rows the buffer query can never find, and the buffer is re-created on each search even when nothing was ever written to it. Only rows that can match the number searched for should reach the buffer. The search results must not change.

Right now copyDirectoryRow, in a phone search, appends a buffer row for every directory row and calls copyToBuffer on it. If that throws a db::Error, the row is posted as far as it got. In the additional-numbers phase it also runs an insert for the extra number. The buffer query later compares whole numbers, so most of these writes are wasted. I want to build the buffer row without touching the buffer, keep it with the block's other candidates, check its whole number against a pattern made in advance, and write only the rows the query can find. That means splitting copyToBuffer. A bufferRow function never throws: it collects column/value pairs in order and records any db::Error that ended the reading. A writeBufferRow function sets those values and then rethrows the error. This keeps the old behaviour of a row written "as far as it was filled", but with the write put off. wholeNumber is factored out so the candidate filter and the row use the same number. BufferRow::text lets a caller read a kept value. copyToBuffer becomes the two steps run back to back.

Edge cases. ID2 is added before the try, so a failure right after it still leaves a row that holds ID2. The put helper skips empty values, so text returns empty for a column that was never set. A test should check that a failure partway through keeps the earlier values in order, and that writeBufferRow sets them and then throws the same error.